When a bound constructor's underlying C++ code throws, the exception can escape straight into the Python interpreter, which can abort the process instead of raising. Constructor calls should behave like other bound calls: a C++ failure should surface as a normal Python exception.

Right now the constructor's PyMethodDef registers call_constructor directly as the C entry point. It goes through the usual double reinterpret_cast to PyCFunction and is flagged METH_FASTCALL | METH_KEYWORDS. Nothing sits between CPython and that function. If call_constructor, or anything it calls, throws a C++ exception, the exception unwinds through the interpreter's C frames. That is undefined, and in practice it probably means a terminate rather than a Python error. The project has a boundary helper in py/boundary.hpp, and its Barrier template probably catches C++ exceptions, sets a Python error, and returns the failure value.

I'd rather register Barrier<call_constructor>::call as the entry point than add a hand-written try/catch inside call_constructor. That keeps the exception-to-Python translation in one place, and call_constructor keeps its own logic. I still need to confirm that Barrier::call has exactly the same signature as call_constructor, so the existing cast stays valid for the fastcall-with-keywords convention. I also need to confirm it returns nullptr with an exception set on failure. A test should make a constructor throw a C++ exception and check that a Python exception is raised and the process survives. It should also check that a normal construction still works.